Arithmetic on Currency values currently comes out as Double and is computed in binary floating point. Adding, subtracting or multiplying Currency amounts can therefore leave tiny errors in the result, and so can Sum and Avg over a Currency column. For example, ten amounts of 0.1 do not add up to exactly 1. Jet treats Currency as fixed-point with four decimal places, so query results drift from what Access gives, and equality tests on money fail. Currency arithmetic, and Sum and Avg of Currency, should stay Currency and be exact to four decimals.

Today ArithmeticType handles dates first. Then it returns kLong when neither operand is a Date, both are integers and the operator is not division. Everything else becomes kDouble, and that includes Currency combined with Currency or with an integer. The renderer then emits a plain " + ", " - " or " * " chain under the "ADD" or "MUL" group. SQLite evaluates this in doubles and nothing rounds it back to ten-thousandths. The cause is that Currency is never carried as a type through arithmetic. I will make ArithmeticType return kCurrency for add, subtract and multiply when each operand is Currency or an integer. Division stays Double, and a Double operand still yields Double.

Rounding each binary node would nest a conversion call per term in long chains. I would rather keep the existing flattening by Chain. Instead I give Currency chains their own group names, "CADD" and "CMUL". That way a Currency chain never merges with a Double chain of the same operator, and an add never merges with a multiply. I then wrap the whole chain once in jet_ccur over chain_terms. A sum of four-decimal values needs only the one rounding at the end. For products, Jet rounds at each step, so with the separate groups the rounding falls at chain boundaries. I probably need to confirm that jet_ccur is registered and rounds the way Jet does, and that Chain fills chain_terms for these groups. Text concatenation and the jet_add fallback stay as they are.

Aggregates need the same treatment. Sum and Avg of a Currency argument should go to new aggregates that accumulate in scaled 64-bit integers. They should raise Jet's overflow error on overflow or on an out-of-range input, ignore nulls, return null when there are no rows, and round the average with banker's rounding. Tests should pin several things. Ten Currency 0.1 values must sum to exactly 1. Currency plus Currency and Currency times Long must be typed Currency. Currency divided by Currency and Currency plus Double must stay Double. Overflow in Sum must raise the error. Avg must round a half-way case to even.